Today pelmora-gen takes any parameters and draws with them. When a parameter is outside the distribution's domain, the run quietly prints the window's guarded zeros, or it writes some lines and then dies with a bare floating-point error. The histogram and fit after --hist or --stats never have a distribution function to compare against. --list shows only a row's number, caption and parameter labels.

What I want:
- Refuse parameters outside the domain with status 1, before writing anything. --as-window should keep the window's exact behaviour.
- Have the fit test against each row's real law.
- Make --list show each row's names, domains and quirks. Given a distribution and parameters, it should also show the mean and variance.
- Accept R and scipy short names such as "norm", "exp", "chisq" and "t".

Right now `Generate` parses the fields and then loops over `DrawRow(o.row, ...)` with whatever came in. Nothing checks the parameters against the row. So "poisson -4" or plain "triangle" (with the defaults 1, 1, 3) runs happily and prints zeros. Something like "gamma 0" or "noncentral t -1" fails only at the first value, with "Floating point division by zero" or similar. `LawOf` is a stub that always returns `Law::None("no distribution function is wired to the rows yet")`, so the histogram and the fit line never test against anything. `ListText` walks `kRows` and prints only a number, a caption and labels. The user has no way to learn what a row accepts.

The root cause is that a row is just an int indexing a table of captions. Nothing ties the name, parameter domains, draw function, law and seeding behaviour together. I want a typed `Row`, with `o.row` optional, and one `Distribution` record per row reached through `Record(row)`. That record carries the params (label, meaning, whether it is a count), the aliases, the draw function, the law, a note on where the row differs from the textbook law, and its `Stream` kind. Then `LawOf` becomes `Record(row).law(p1, p2, p3)`. I keep its try/catch, because under --as-window the parameters can be outside the domain and building the law may throw. In that case it falls back to "the law is not defined for these parameters". The draw loop takes `Record(row).draw` once, before the loop.

The domain check belongs in `Generate`, inside the same try that already turns an `Error` from `ParseFields` into `Fail`. That way it exits with status 1 before the sink is opened or any value written. I am not putting the check inside the draw itself. That would break --as-window, whose whole point is to reproduce the window, including a guarded row's 0. So `CheckDomain` is skipped when `o.asWindow` is set. I pass both the parsed doubles and the original texts, probably so the message can quote what the user typed.

For --list, the bare form keeps printing every row, now as a block per row. Each block has the number, the name, the command name with its aliases, a line per parameter with `DomainText` and its meaning (plus "truncated toward zero" for counts), the `differs` note where there is one, and the seed caveat where it applies. Rows that never reseed, and Gamma unless the shape is 1, use only S mod 2^32 of a --seed. With a distribution named, `List` calls `ListRowText`. That parses the given texts with "." and checks the domain, so a bad parameter fails with status 1 there too. It then prints the mean and variance from `TheoreticalMoments`, with "none" where a moment does not exist. The usage line, the help text for DISTRIBUTION, P1–P3, --seed, --as-window and --list, and exit status 1 all need rewording to match. `Run` routes `Mode::List` through `List`.

Edge cases:
- Plain "triangle" and "geometric 1" now fail by default. Defaults outside the domain are a real consequence, not a slip.
- Binomial with p = 1.5 under --as-window gives 10 on every draw, not 0.
- Only labelled parameters appear in the "for a = ..." tail.
- `Generate` dereferences `o.row`. The fuzzer should assert that a Generate run always has a row.

Tests to pin down:
- The pinned seed streams must be identical with and without --as-window inside the domains.
- Guarded rows under --as-window must give the window's zeros.
- The former failure cases (chi-square 1e19, gamma 0, noncentral t 0, and so on) move under --as-window.
- Each row's law should match hand-known CDF values, such as Exponential at 0.5 giving 1 − e⁻¹ and Beta's 0.6.
- The fuzzer should accept a domain refusal as status 1 with its message, and `FindRow` now returns an optional.